When a batch is open and an image is open beside it but is not a batch row, the "Select None" and "Remove Selected" commands stay enabled. They have nothing to act on. They should be disabled in the menu and on the panel buttons whenever no batch row is selected.

The case table in this main-commands test expects "Select None" and "Remove Selected" to be enabled for the state {true, true, 3, 1}. That state is a batch with three rows, an image pending, and a selection count of one. That one selected item is the open image, not a row. The enable logic probably counts the pending image as a selection, so both commands light up even though they would do nothing. The batch menu state function should enable them only when a row is actually selected. The panel buttons come from the same states, so they follow automatically.

In this test I update only the expectation for the "image pending" case, for both auto-preview variants. The two batch items in the third group of the strings become "-", and a comment explains why. The batch-menu tests elsewhere cover the rest: a pending image with no rows, and the button states. Separate window tests check that a stray "Remove Selected" leaves the batch unmodified.